Several test sources have lines far wider than the rest of the codebase, and some of them apparently were never run through the formatter. Long assertions, row tables and trailing comments run off the side of a normal editor or review pane, which makes the tests hard to read and diff. I want the test files brought in line with the project's column limit and formatting style, with no change to what any test checks or how it behaves. This covers the INI reader tests and the other test files touched at the same time.

In the INI reader tests, a few statements sit on one very long line. One is the assignment to MessageOwner, which creates the "WizardClass"/"Wizard" window and carries a trailing comment about the boxes' owner. Another is the SetupErrors() expectation that builds "SETUP : " + key + " キーが存在しません". Also long are the buffer comparison that expects "ab" followed by NUL padding, and the rows table in SetupIntConversions with its seven key/value pairs. The sibling test files have the same kind of wide lines: codec round-trip calls with long argument lists, a word table, single-line lambdas in the start-up failure table, and the settings key list. None of this is a bug. It is a width and style problem, probably left because these files were written without the formatter's limit applied.

The fix is to rewrap each offending statement the way the formatter would. Call arguments break after a comma, and continuation lines align under the opening parenthesis. Table initialisers wrap at an element boundary. A long trailing comment moves with the second argument rather than being shortened. In the start-up failure table, every multi-statement lambda gets one statement per line, and each aggregate field of an entry that wraps goes on its own line. I am not going to rename anything or split expressions into helper variables. That would make the change harder to review, and the aim here is purely cosmetic.

The edge case to watch is string literals. Where a literal itself is too long, splitting it into adjacent literals is fine, since the compiler concatenates them. The Japanese message text and the `\r\n` sequences must stay byte-for-byte identical. The rows values, including -2147483647 - 1, must stay in the same order. No new test is needed. The existing suite passing unchanged is the check that behaviour did not change.